The test harness can only start the program that sits beside the test executable. Some tests need to run a copy of the program placed elsewhere, for example to check how settings and language behave for a differently located or named program. Starting and launching should accept an optional alternative program path. When none is given, they should keep starting the default program.

Today COmbrelUnderTest::Launch builds its command line from ProgramPath() alone. Start calls Launch and then polls FindWindowW for the OmbrelMainWindow. So every test runs the binary beside the test program. To exercise a copy elsewhere, I give both Launch and Start an optional wide-string program path. Launch quotes that path when it is non-empty and otherwise falls back to ProgramPath(). Start just forwards the path. The header declares the new parameter with an empty default, so existing callers compile unchanged and behave as before. The journey fixture's own Start gains a matching optional argument and passes it through.

The window-finding loop in Start stays as it is. It searches by class and title, not by path, so a copy's window is found the same way. Quoting still wraps the whole path, which covers directories with spaces. The environment variables, including the trace, still apply to the copy. Tests should pin two things: the default still starts the normal program, and a copied program actually starts and shows its main window.